The order journal gives up too easily and says nothing about it. If another process holds the database, or the disk fills, the rows being written are dropped. The trader is not told, and at exit there is no account of what never reached the file. A journal that cannot open at all is also silent on the page. New journal files get whatever mode the umask allows.

Wanted: rows that cannot be written wait in memory, up to a bound, and are written once the database is free again. The page shows when the journal is failing or off, and how many rows are waiting. At exit, writing is given a limited time, and any rows lost are reported. A new journal file is readable by its owner only, and an existing file keeps its mode. Trade history matters, so it should survive short outages, and any loss should be visible.

Today JournalDb::open creates the directory, opens the file with sqlite3_open_v2, sets a fixed 5000 ms busy timeout, switches to WAL and creates the table. JournalDb::write then inserts a batch one row at a time and stops at the first failure, returning only the error text. Nothing keeps the rows that failed, and nothing tells the page. Whatever follows a "database is locked" or a full disk in that batch is most likely just gone. Rows before the failure may already be committed, so a batch can land half-written.

I want rows to wait in a queue instead, and to have them written in one transaction. The transaction runs BEGIN IMMEDIATE and ROLLBACK on any insert error, so each attempt lands all of its rows or none. While it keeps failing, the thread retries on an interval. The interval, the busy timeout and the queue bound all become options, so tests can run them in milliseconds. The queue is keyed by account, order id and version, so a re-sent copy of an order version that is still waiting is kept once and not counted twice. That changes ReplacesSameVersionAndKeepsHistoryOfVersions. Two identical rows in one batch would now merge before the write, so the test has to write the first one in its own call to still exercise replace-on-disk. Once the bound is reached, new rows are counted as lost rather than growing memory without limit.

The page learns through a status callback. I give the failure a readable message that carries the count waiting, for example "Journal failing: database is locked (45 rows waiting)". I also keep a disk-full flag on the error so a full disk reads as "Journal failing: disk full (". When the journal recovers, the status goes back to ok with no message. If the journal cannot open, the session still connects, but the page is told "Journal off: cannot open orders.db: …".

For exit, finish takes a time limit and returns written and lost totals. Stderr gets a "journal: N rows written, M lost" line only when something was lost, so a clean shutdown stays quiet.

For the file mode, I thought about setting the umask, but that is process-wide and would race with other threads. A chmod after open leaves a window where the file is readable by others, and it would also change an existing journal's mode. Creating the file myself with O_CREAT|O_EXCL and mode 0600 before SQLite opens it avoids both problems. SQLite gives the -wal and -shm files the main file's mode. O_EXCL simply fails on an existing file, so that file keeps its mode.

The tests should pin all of this down. One holds the database from a second connection with BEGIN EXCLUSIVE and sets a bound of 50. It sends 30 rows, then the same 30 again, then 15 new ones, and checks that 45 wait and the next 10 are lost. After the ROLLBACK it checks that all 45 land and that the stderr line reads "45 rows written, 10 lost". Another test checks that a clean exit prints nothing about the journal, while a stuck one reports "0 rows written, 7 lost". Mode tests check 0600 for a new file and that a file changed to 0640 stays 0640. The cannot-open test makes orders.db a directory. The disk-full test needs a size-limited tmpfs, so it skips unless it runs as root.